At display scale 1.5 under an X11 window manager such as Openbox, the main window for a game of size 7 does not come up the way it should. The board's client area should keep the design's 407 × 450 pixels. The window's outer size should also include the menu bar and the window manager's frame, and the whole framed window should sit centred on the screen. A mis-sized or off-centre first window looks broken on scaled desktops.

The window sizing and placement probably work from the board alone and do not allow for the menu bar or the frame that the window manager adds after mapping. At 1.5 scale, rounding makes this worse. The outcome I want is that the board stays at exactly 407 × 450 logical pixels. The outer width should then be that width plus the left and right frame margins, and the outer height should be the board height plus the menu bar's height plus the top and bottom margins. The frame margins are only known once the window manager has reparented the window. Centring at show time can't use them, so the window likely has to be placed again once frameMargins() stops being null. The source of that fix is in the window code, which I still need to inspect before changing anything.

The test needs to pin down each part. It should require the xcb platform and check that devicePixelRatioF() is 1.5. It builds a MainWindow for GameOfSize(7), waits until it is exposed, and waits up to 3000 ms for non-null frame margins, failing with a clear message if none appear. It then waits a further 300 ms for the re-placement to settle. Finally it checks the board size, the outer width and height, and that the outer left and top each lie within 1 pixel of half the spare screen space, which allows for odd remainders. The test needs QMenuBar for menuBar()->height().